The artwork registration code does not match the project's formatter output. The `registerFamily` calls and the icon lambdas come out differently when the formatter runs, so a format check fails or reformats these files. They should be laid out the way the current formatter wants, with no change in behaviour, so that format checks pass and reviews show only real changes.

The favourites family registers four pieces with `registerFamily("favourites", {...})`: the home and push markers, the grey search background and the `44_512.png` glyph lambda. Right now the opening brace is tied to the first argument and the entries are indented deeply under it. The `44_512.png` entry is also split across two lines. The formatter probably chooses a different break here because the whole call does not fit on one line. It wants the call opened on the `registered =` line, the family name on its own line, then the brace-enclosed list at normal indent, with the lambda on one line.

This is whitespace only. The names, sizes, paint functions and lambda bodies stay the same. The tab icons, the map option icons and the `icons()` push_back lambda get the same treatment so the whole artwork code is consistent. I won't hand-tune the layout. Running the formatter is the authority. No test needs to change. A format check should pass, and the generated images should be identical.